Pages that declare a canonical URL are indexed under the URL they were fetched from. Pages that repeat the same text under several URLs are each indexed in full. Either way, one document ends up as several results.

When a page names a canonical URL inside the site, its record should go under that URL, and the fetched URL should only keep its visit. When a page's display text matches an indexed page at another URL, its record should not be written at all, and the writer should report which URL already holds it. Pages with empty text are exempt.

Today `PageWriter::write` puts everything under the fetched URL in one transaction. On a refresh it removes the old links and MotChamp rows, then writes the extension, the keywords, the Document row (or removes it), the ranking (or removes DocumentMesure), the validators and the theme count. A visited page that is not indexed goes through `recordVisit`, which clears the same rows and sets a theme count of 0. Nothing looks at whether the page belongs to another URL or repeats another page's text. That is how the index ends up holding duplicates.

For duplicates I need something comparable across pages. `makeDocumentRecord` will compute a 64-bit FNV-style hash of the whole display text and carry it as `DocumentRecord::textHash`. It stays empty for an empty text, since that repeats nothing. `documentStatement` stores the hash in a new `empreinte` column and updates it on duplicate key. `duplicateStatement` looks for the lowest `idUrl` with that hash, excluding both the fetched URL and the URL the record goes under. Without that exclusion, a refresh with unchanged text would find itself. The Document table needs the `empreinte` column, and the schema still needs a look. Against an older index the lookup is rejected. I catch `MysqlBadQuery` and treat it as no duplicate, unless `endsTransaction` says the transaction is gone, in which case I rethrow. The Document insert then fails and is reported through the usual "EXCEPTION Document" message, so the problem is still visible.

For canonical URLs, `PageRecord` gains `canonicalUrl`, and the write targets it when set. The canonical URL may be absent from Url or sitting in UrlInvalide. I could call `recordFetched`, but it opens its own transaction, so I will use an `addFetched` from the URL registry that runs the same statements inside mine. I force `replacing` to true for the canonical URL, because it may already hold rows from another page naming it or from being fetched itself. The reply's validators belong to the fetched URL, so the canonical URL gets an empty set of validators, and with `replacing` true its old validators are removed.

I move the body of the old write into `writeRecord` so it can run under any URL. I also pull the transaction-free part of `recordVisit` out into `visitOnly`. That lets the fetched URL get only its visit inside the same transaction, whether it is a duplicate or has a canonical URL. It loses its earlier rows only when `replacing` is set. The duplicate check runs first. On a hit, I record the visit, commit, and return with `duplicateOf` set so the stage can say why the page is missing. A stop inside `writeRecord` still returns with the transaction rolled back, and `remember(learned)` still waits for a commit.

Edge cases I need to handle:
- A page whose canonical URL is itself never goes through this path, because it simply has no `canonicalUrl`.
- A record with no document, or with an empty text, skips the lookup entirely.
- The choice between several matching pages is deterministic through the `ORDER BY idUrl`.

The existing tests build `PageRecord` with aggregate initializers and need the extra field. The new tests should check the state of each URL: its Url row, whether it is invalid, and its counts of CorrespMotUrl, Document and DocumentMesure rows. They should pin down four things:
- A canonical record leaves the canonical URL valid and indexed, with its earlier contents replaced.
- The fetched URL is left visited with a count of 0 and no rows, including on a refresh.
- The same text written again under the same URLs is not reported as a duplicate.
- A page whose text matches another URL's Document gets only its visit and names that URL.